The header reader now accepts level-3 headers, which other archivers write. The old-header test still expects a level-3 header to be refused as unsupported, so it contradicts the reader. The test should keep checking that an unknown level is refused, using a level that truly does not exist.

The test ShapesThatAreNotHeaders takes an old-style header from old_header, sets byte 20 (the level byte) to 3, and expects HeaderParse::unsupported. The reader now handles levels 0 to 3, with level-3 headers allowed to carry a CRC like level 2. That makes level 3 a poor example of an unknown level: the test would either fail or rest on a claim that is no longer true.

I don't want to drop the case, because refusing levels the reader does not know still matters. So I set the byte to 4, the first value past the known range, and note beside it that levels 0 to 3 exist. The variable name changes from l3 to l4 to match. Real level-3 headers and the habits of other archivers get their own tests in a separate file, so the opening comment here should point readers there. This test keeps the narrow job of showing that a level past 3 comes back as unsupported and not as damaged or as not a header.